The record preview currently decodes picture and other binary fields as if they were text, so a row such as the first biolife fish fills the line with noise. Binary cells should show a short note with their size instead, while keeping every other column readable.

Right now `RecordStream::preview` hands every value to `cellText` along with its field type. For Binary, Graphic and Bytes fields, that means raw bytes get rendered as characters. A bitmap's "BM" header and everything after it ends up in the middle of an otherwise readable " | "-joined line. My fix is to check the field type inside the per-cell loop. When a cell is binary and not null, I emit a placeholder in the form "(dane binarne, N B)", where N is the byte size of `toByteArray()`. Null binary cells, and all other types, still go through `cellText` as before. I am keeping this out of `cellText` itself because that function probably also serves the actual export, and the export may legitimately need the bytes.

For the test, I open the biolife table from the shared test tables and preview one record. I then check three things: the line still starts with "90020 | Triggerfish | Clown Triggerfish", it contains the binary placeholder, and it no longer contains "BM".